The split network used by the weighted max-flow search takes memory in proportion to the whole order rather than to the flow it carries. It builds a per-word rank table, a residual slot for every comparable pair, and two n-by-n bit matrices of open edges. For a long history most pairs are comparable, so this grows quadratically and dominates the search's footprint. I want the network to store only the edges that have actually carried flow, and to read every other order edge straight from the reachability rows. Flow values and the search's results must not change.

Today the constructor walks every reachability row to fill `rank_`, one entry per word of every row. It sums popcounts into `pairs`, allocates `order_` with that many residual slots, and keeps a `carried_` bitset over those slots. It also copies `rows` into `open_forward_` and allocates an n-row `open_backward_`. `order_slot` turns (i, j) into a CSR position, `carry` lazily initialises a slot to (large, 0.0), and `refresh` keeps the two open-edge bit matrices in step after each push. Because the slots are written lazily, untouched residuals cost no memory traffic. But the rank table and both bit matrices are touched in full, and `order_` still takes address space for every pair.

The root cause is that the network mirrors the order's full edge set. Yet only a handful of edges ever carry flow, and the reachability rows already say which order edges exist. So I keep a per-out-node vector of `CarriedEdge` records sorted by in-element. `forward_residual(i, j)` becomes a lower_bound into `carried_[j]` that falls back to `large_`. `carried_into(j)` hands the search exactly the edges whose reverse can be open, because a reverse edge only gains residual once flow has crossed it. Saturated forward edges are kept as a sorted vector of (i, j) pairs, and `saturated_from(i)` returns an equal_range on the first element. This lets the search mask them out of row i without a bit matrix.

I could have kept the slot indexing and swapped `order_` for a hash map. That still leaves the rank table and the two n-by-n bit matrices, which are the real quadratic cost. Sorted vectors keep each lookup logarithmic in the carried edges of one node, which stays small. Each insert is linear in that node's records, which I accept.

There are edge cases to watch. `carry` must create the record with `large_` forward and 0.0 backward so that a first push behaves exactly as the lazy slot did. `note_saturation` must only touch `saturated_` when the open state actually flips across `kTolerance`. Erasing on reopen then always hits an entry that was inserted, since the open state of a non-carried edge is always open (large exceeds the tolerance). `push_backward` is only called on an edge with positive backward residual, which exists only after a forward push. So `carry` there should always find an existing record, though it still creates one harmlessly if not. The search code also has to change. The old callers of `order_slot`, `open_forward`, `open_backward` and `backward_residual` must go. Admissible edges from an in-node become its reachability row masked by the next level's out-node row, and the search still has to test the forward residual when it reaches an edge. Reverse edges are found by scanning `carried_into(j)` and checking `backward > kTolerance`. The header loses `<bit>` and `<memory>` and gains the new types.

The rank computation used `checked_size` for overflow protection. Nothing quadratic remains to allocate, so it drops out of the constructor, though I should check whether anything else still relies on it.

Tests should pin down several things. Max-flow values must match the previous implementation on random orders, including dense ones. `forward_residual` of an untouched edge must equal `large`. Pushing an edge to saturation must make it appear in `saturated_from(i)` in ascending j. Pushing back above tolerance must remove it. `carried_into(j)` must stay sorted by in-element after out-of-order inserts. Repeated pushes that do not cross the tolerance must leave `saturated_` unchanged.